The atomic file writer keeps its own private RAII helper that closes a file descriptor on every exit path. Other storage code probably needs the same guarantee. Descriptor ownership should be shared across the storage code, not duplicated per file, so cleanup behaves the same everywhere.

Right now the atomic file implementation defines a file-local class, Descriptor. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(), where release() hands the fd back and leaves -1 behind. It is local to this file, so any other storage code that wants the same close-on-scope-exit behaviour has to write its own copy. I am moving the class into a shared storage/descriptor.h header and including it here. The call sites in this file keep using Descriptor, get() and release() with the same behaviour.

The header has to keep the same semantics. That means the fd >= 0 check before ::close, deleted copy operations, and release() leaving -1 so the destructor skips the close. It also needs its own includes for close and std::exchange. Since the class was local to this file, I need to check whether it sat in an anonymous namespace. If it did, the shared version needs a namespace that won't collide with anything else. This file may still need <unistd.h> and <utility> for its other uses. A small test should pin down three things: the destructor closes a valid fd, release() prevents the close, and a negative fd is never closed.